When the analyser runs with a sink (analyse_line_to), each symbol occurrence goes into the symbol table's reference lists and is also handed to the sink. A reader that keeps its own occurrences pays for entries it never uses. It should be able to get the names and stored marks without them.

Today `record<Collect>` always calls `symbols::record_reference`. That finds or creates the node, takes pool blocks for a `RefEntry`, and fills in the mark, line and column. With Collect, the returned mark also goes to the sink. The sink reader holds the occurrences itself, so the per-occurrence entries only add pool memory and work. I want an entry point in the table header that records just the name. It should create an unseen symbol with its kind and no entry, and return the mark `record_reference` would store. I will factor the macro rule (kind 'M' with a blank kind gives " ") into a shared helper, so both paths agree. I would rather not make `record_reference` take a flag, because the command line's run must stay free of extra tests, as the comment on `record` says.

The main consequence is that `refs` may now be null. The header comment on `SymbolNode` must drop "never empty". `order_references`, the listing and the page probably assume at least one entry, so they still need a look. A test should check that a name-only symbol keeps its first kind. It should also check that the returned mark follows the macro rule, and that ordering copes with empty lists.